Searching a very large clipboard (tens of megabytes) in TolerantSearch::Propose uses too much memory at its peak. Several full copies of the text stay alive at once: the decoded source, the bare-body decode, the repaired text and the per-line longest-run copy. Each intermediate copy should be released once the next one is made, so peak memory stays lower and the same candidates are still offered in the same order.

In the last stage of Propose, `bare` is an optional u16string returned by DecodeBareBodies, and `repaired` is the output of RepairText. Both are locals at function scope, so `bare` lives until the function returns even though nothing reads it after RepairText. Then LongestRunPerLine(repaired) makes yet another full copy while `repaired` is still held. At the peak there are three or four whole copies of a text that can be tens of megabytes. I could move the call to DecodeBareBodies into a smaller block, but an immediately invoked lambda that returns `repaired` is cleaner. It keeps `source` and `bare` local, so they are destroyed once RepairText returns. `repaired` must become non-const so I can pass it with std::exchange(repaired, {}), which leaves it empty before the column pass.

I still need to check that LongestRunPerLine accepts its argument in a way that benefits from this, for example by value or as a u16string_view. If it takes a view, the temporary produced by std::exchange stays alive until the full expression ends, which covers the call, so the lifetime is fine. The early return after the first offerAll does not change. The file also needs <utility> for std::exchange. A test should confirm that a wrapped or column-laid-out text still finds its match in both passes.